Two hot paths in the HTTP transfer code do avoidable work on every request. Scanning a URL's request target for unusable bytes stops at the first bad byte, and it branches on every byte. Collecting each reply's header lines regrows its storage as lines arrive. Both should get cheaper, with behaviour unchanged.

In requestTargetStart, the loop from the path start to the end of the URL returns npos as soon as it meets a byte at or below 0x20, at or above 0x7f, or a '#'. That early return is a branch inside the loop body, so the compiler can't vectorise it. Most URLs are clean, so the early exit rarely saves anything. I'll OR the three comparisons into a single flag across the whole range and test it once after the loop. The result is the same: any unfit byte still yields npos, and an empty range still passes. The only cost is that a bad URL gets scanned to the end. A test should pin space, DEL, a high byte and '#' each placed after the '?' as rejected, and a clean query as accepted.

In onHeaderLine, each new status line clears responseHeaders_. I'll reserve room for about 16 entries right after the clear, so a typical reply fills the container without regrowing. This is probably a vector, and that needs a quick check. If its type doesn't support reserve, this won't compile. Nothing else changes.